Tests can leave a window, a GL context or an audio device open and still pass. The per-test cleanup quietly closes a leftover window and shuts SDL down, so leaks go unnoticed. A known case is the capture run, which does not release its window. A passing test should have closed all of these itself, and any that stay open should count as a failure.

Right now the FreshWorld listener's OnTestEnd destroys g_window and calls SDL_Quit only when g_window is set. Nothing reports a leftover. An open video or audio subsystem, or a GL context still current with no window behind it, would never be noticed. SDL_Quit would end them silently, and the test would pass either way. I want OnTestEnd to check g_window, SDL_WasInit for video and audio, and SDL_GL_GetCurrentContext, and to raise ADD_FAILURE when any of them is still live. After the check it still cleans up: it destroys the window if one exists and calls SDL_Quit every time, so the next test starts fresh. The header comment should say that a passing test must have closed what it opened.

This check will fail code that leaks today. So Capture needs to destroy and delete its window on every return path. The simplest way is to move the body into a helper that takes the window, and do the release once in the wrapper. GLWindow::Destroy probably also has to unload the GL library before quitting video, because SDL keeps hold of it, and with EGL its display as well. Unloading it under ASan may unmap Mesa, and the leak checker would then report what Mesa's globals still hold. Keeping dlclose a no-op in the ASan hooks avoids that. A test should show that a capture run ends with no subsystem, no context and no window left.